When an operator confirms a new password, the code finds out whether the account still exists by asking the database in a separate statement afterwards. The row count of the update itself should decide, so that an account deleted meanwhile reliably gets the "no account" answer.

Right now Confirm in ChangePasswordRules runs the UPDATE on SysUserInfo. Then it runs "SELECT changes()" as a second query and treats a zero as "no such account". That second query depends on connection state left over from the previous statement. OperatorLogin::RewriteLegacyPassword and SysUserInfoRules (through ChangedOneRow) rely on the same trick.

I want the decision to come from the count that connection.Execute reports for the UPDATE itself, so no second statement is needed. If Execute does not yet return that count, it has to. I'll change all the callers together, and ChangedOneRow and its declaration go away. The rewrite of legacy passwords keeps its extra UserPassword condition, so a change made during the login still stands. Setting the same hash again should still count the matched row, probably, since the database reports matched rows. A test should pin two cases: deleting the account before Confirm returns kNoAccount with false, and an existing account still succeeds.